The tray icon's tooltip shows only the app's hint, so a user can't tell from the tray how many messages are waiting or whether an account is failing. The tooltip should carry that status from startup, including an account that failed last session, and refresh after every check.

Right now FormCreate shows the window and sets up the tray without touching the tooltip beyond the fixed hint, and CheckMail just delegates to checker_->CheckMail(). Nothing feeds message counts or account health to the icon. I'll add a private ShowStatus() on the main form that builds the tooltip with StatusTooltip from the row count and ReadAccountStatuses(), and hands it to Tray->ShowStatus. Calling it once in FormCreate before show() means a stored failure from the previous session is named immediately rather than only after the first check. Calling it right after checker_->CheckMail() keeps it current. Both StatusTooltip and the tray method probably live elsewhere and still need a look.

The tray test changes with this. With no accounts the hint becomes "Skywren by Varrow\nNo accounts set up". Because the tip is now updated after "add", the last shell op is no longer "add". So the test should check that "add" occurs somewhere and that the last call's Tip equals the icon's Hint().